The field-by-field walk still leaves out the individual pay-run window. Its receipt lines take a quantity and an amount in two places: the questions asked when a concept whose formula uses them is added, and the editable cells of the receipt grid. Neither is checked by the walk. Every text typed there should either be refused with a Spanish message naming the value, keeping the text and storing nothing, or be stored exactly. The window should also stop being an exception in the check that every registered window and dialog has been walked.

Today `cadaVentanaYDialogoRecorridos` keeps a list, `aparte`, that holds only `frmLiquidacionesIndividuales`. Its comment says the receipt lines are walked by a test of their own, so the window is skipped when the check looks for unwalked windows. That leaves the quantity and amount typed into a receipt outside the report that every other field goes into. I want that exception gone, and I want a test in this same suite that walks those values and adds its rows to `filas_`. That way they are judged with `recorrido::FallaDeMensaje` and typed with `recorrido::Teclear`, like every other field. Putting the cases in the window's own test file would keep them out of the common report and its wording rules.

Order matters here. Other windows offer "Nuevo pago", which closes the active run, so `reciboDePago` has to be declared before `recorrido_data`. An earlier window may still have left another company active, so I reset `EMPRESA_ACTIVA` to company 1. Then I insert run 50 and a concept with code 940 and formula `CAN * IMP`. Adding that concept asks both questions. I also assert that the window has no other visible, enabled, writable line edit outside a combo, which justifies saying its only typed fields are these.

The questions are modal `QInputDialog`s. I answer them from a `QTimer` that polls `activeModalWidget`. I mark each dialog with a property so that it is answered once, and I record its label and the text it opened with. Quantity is asked first, so for quantity the case text goes first, and for amount a "3" goes first. After a refusal the same question should come back holding the typed text: index 1 for quantity and 2 for amount. It is then answered with "3", so the stored value must be "3". `GuardadoEnRecibo` reads the column of line 940 and trims trailing zeros so that "12.5" compares cleanly. Clicking `spbtnBlanquearRecibo` clears the receipt between cases.

The cases cover several inputs:
- The other locale's separators, chosen from `QLocale().decimalPoint()`.
- "-5", which is stored as "-5".
- One more decimal than allowed: one decimal for the integer quantity, and the stored scale of `IMPPARCIAL` plus one for the amount.
- Empty text and letters.
- A valid "12" or "12,5".
- An overflow: 3000000000 for the quantity, 1000000000000000 for the amount.

A refusal must produce exactly one message, that message must pass `FallaDeMensaje` for the label and column, and nothing may be stored.

For the grid I add one line with both values. For each case I double-click the cell, type, and press Enter. Then I wait until a message appears or the stored value changes. If a message appears, the editor must still be open with the typed text, the column must be unchanged, and the case must not have been a storable one. After that I leave the cell with Escape. If no message appears, the stored value must equal the expected one, and a refusable text that got stored is a failure. This probably relies on the grid model parsing the text before it touches the line and reporting the refusal as information, which still needs a look on the grid side.

Finally I close with `spbtnSalir`, add every row to `filas_`, and fail with the list of failures. Only then do I record the window in `recorridas_` and add `QInputDialog` to `raices_`, so that the window and its two questions count as walked once the exception list is gone.